The documented layout for the income-by-category chart table (GrafIngresosCateg, file GRAFINGR) describes TOTAL as decimal 9.2 and the record as 35 bytes. TOTAL holds a whole period's sum, so it should be as wide as the other accumulated balances, decimal 11.2, which makes the record 36 bytes. With the wrong width the documentation understates TOTAL's range and gives a record size one byte short, so anything that relies on it can misread these records. The entry should describe the real layout.

In kDocumented, the GrafIngresosCateg entry puts CATEGORIA as text 30 at offset 0 and TOTAL as decimal 9.2 at offset 30, with a declared record length of 35. The other entries in the same table show how packed decimals are sized: CCREDITO, a decimal 7.2 at 233, is followed by a field at 237, so it takes 4 bytes, and ID, a decimal 1.0, takes 1 byte. By the same rule a 9.2 takes 5 bytes and an 11.2 takes 6. The current 35 is consistent with the 9.2 width. The error is in the type itself. TOTAL is a sum over a period, and a sum needs the wider type that accumulated balances use, one byte more than a single amount.

So I change TOTAL to decimal 11.2 and raise the record length to 36. TOTAL stays the last field at offset 30, so no other offsets move. I also add a short comment explaining why this total is wider than an ordinary amount, so nobody "fixes" it back to 9.2 to match the per-transaction fields. The KEYTOTAL key is defined on TOTAL, so its key width presumably follows the field. Any code that computes key sizes from these entries, or that hardcodes 35 for GRAFINGR, still needs a check.

A test should assert that every documented table's record length equals the last field's offset plus that field's width. That check would not have caught this case, since 35 already matches a 9.2 TOTAL. It should also decode a GrafIngresosCateg record whose TOTAL is larger than a 9.2 can hold, and confirm the value comes back intact.